The message sink, its icon enum and the text formatting helpers still live in the synthesis namespace. Detection code has to reach into synthesis just to report a problem to the user. These general-purpose utilities should come from the shared base layer, and every caller should refer to them there.

Right now searchInIntervals in the detection namespace takes a synthesis::MessageSink&. When the exhaustive search is cancelled, it reports an Information box using synthesis::MessageIcon. The sink and icon have nothing to do with series synthesis, and the same goes for appendFormat and the wrapping helpers. They are being moved into base, so this function has to name base::MessageSink and base::MessageIcon::Information. Its behaviour stays the same: the cancel message and caption are unchanged, and it still returns kEstimateFailure. SeriesHeader stays in synthesis, because it really is series data.

I'm doing a straight rename rather than leaving a synthesis alias. An alias would keep the wrong dependency alive. The matching declarations have to change at the same time, along with the literal versions, the stepwise protocol helpers and the include paths, or callers won't compile. The header declaring this detection function probably needs the same edit too. A build is the main test. A check that the cancelled path still shows an Information box and returns kEstimateFailure would pin the behaviour down.